The form preview in the main window still shows every form the old way. It uses the original delimited text with the stored bytes, whatever the user picks in the new export options. When someone chooses UTF-8, RFC 4180 quoting, ISO dates, the deleted column, a code page, or an SQL output format, the preview rows and headings don't match what the export will write. The preview should show each record exactly as the chosen options will produce it. For the SQL formats it should show their values as UTF-8 delimited text with ISO dates, so users can trust the preview before exporting.

Today TFormPreview builds its headings by wrapping HeadingName of each field in options_.TextQualifier. It decodes each record through a TFieldDecoder and a TLinePlan made from PlanLine. That is the original CSV path only. It never considers Encoding, Quoting, IsoDates, DeletedColumn, CodePage or Format. The form is found with db.FindForm(tableName), which uses the name as the stored bytes. The main window now sends a UTF-8 entry when the encoding is not Stored, so that lookup can miss. I will switch to FindFormFor(db, tableName, options_) so the lookup follows the options, though I still need to confirm that it handles the UTF-8 name.

I could teach the old decoder about the new options, but that would make a second implementation of the quoting, date and encoding rules, and it would drift. The lossless text writer already turns rows into those texts. So the preview should drive that writer. MakeTextWriter(options_) returns it when the options call for it. If it is a TLosslessTextWriter, I keep it and point its cell collection first at headings_, through BeginForm, and then at cells_ for the rows. If it isn't, the old path stays as it is for the plain original CSV, since that output is unchanged.

The writer needs a TFormStart: the table entry and name, the form name, OutputName, selection, version, code page, NoFields, columns from DescribeColumns, the field list, the record length and the database. The code page falls back to DefaultCodePage(db.Version()) when options_.CodePage is 0, which matches how the run picks it. The writer keeps pointers to the columns and fields, so they have to be members (fields_ and a heap-held columns_) that outlive the constructor. For each row I build a TRow holding the record, the deleted bit from the low bit of record_[0], the number next_ and the values from a TRecordDecoder built with StoredDateOrder. Then I clear cells_, call Row, and copy cells_ into rows_.

For SQL formats the preview can't show SQL. Instead I rewrite the options into a CSV view. The format becomes Csv, a Stored encoding becomes Utf8, quoting becomes Rfc4180, IsoDates is set, and the text qualifier is cleared. The deleted column is shown only when the selection letter is 'A', which I take to be the case where the SQL tables carry that column. I set a flag, sqlValues_, so the window can show kSqlPreviewNote explaining that the tables hold typed values with NULLs.

There are edge cases. A form with no fields still calls BeginForm with NoFields set, so the headings come out empty and problem_ still reports the missing fields. The early returns for a zero record length, no records, or no selected kind, and the data-file error, happen before the decoder is made. Fetch must check writer_ before values_ and must not touch plan_ on the writer path. The selection filter through TakesRecord stays in place for both paths.

Tests should check the following. With the default options, headings and rows are identical to before. With UTF-8 and ISO dates, the preview cells equal the cells the export writes for the same records. An SQL format gives Rfc4180 UTF-8 cells with ISO dates, a deleted column only for 'A', no text qualifier, and sqlValues_ set. A UTF-8 entry name still finds its form.